The live spectrum the processor publishes for the views (per-view average and maximum) is read one bin at a time, with the FFT size read separately. A reader that copies while the audio thread is publishing can get a frame that mixes bins from different frames, or a size that does not match the values it copies. The views and tests should be able to take a consistent copy of one whole published frame, values and size together. The audio thread must still never lock or allocate, and several readers copying at once must be supported.

Today the processor exposes `publishedAverage(view)` and `publishedMaximum(view)` as arrays of `std::atomic<float>`, and `publishedLiveFftSize` as its own atomic. Both views load the size, work out `fftSize / 2 + 1` capped at `SpecProcessor::maxBins`, and then load each bin with relaxed order. Each load is race-free, but nothing ties the bins to one another or to the size. A paint that overlaps a publication can show half of one frame and half of the next. A size change can also pair a new bin count with values laid out for the old size.

The fix is to make publication frame-based. The audio side writes each finished frame into a spare frame and swaps it in as a whole. A reader takes a short-lived handle to the current frame and reads plain floats from it, together with that frame's own size and bin count. With a spare frame for each concurrent holder, the writer always has somewhere to write and never waits. Because of that, the realtime test that checks feeding allocates and locks nothing should keep passing unchanged. On the DSP side, I fold the publish step into the averaging loop so that a published frame stores the same new mean and held maximum as the running buffers. This replaces the old block-wise store into atomics.

Because the handle owns a frame, readers must hold it only while copying. In the realtime view I scope it tightly and keep the size out for later drawing. The test readers copy inside a block, then release the handle before touching the map rows. The map rows stay atomic and are still copied with `copyPublishedBins`, so the test keeps covering that path. Helper code that read a single bin, such as `snapshot` here and the calibration helpers, now goes through the handle. `publishedLiveFftSize` is probably still stored for code that only needs the size, and `snapshot` keeps loading it.

For edge cases, before the first publication the size can be zero. The views used to map that to zero bins explicitly, so the frame's bin count has to give zero there as well, and I still need to confirm it does. The bin count must also stay capped at `maxBins`. Resets requested mid-stream must publish a frame the readers accept, meaning finite values in the range from -300 to just under 40.

The concurrency test is where this gets proved. With one reader, the case where every spare frame is held never happens. I run two readers that copy at the same time, so at times they hold both spare frames while the feed keeps publishing. That exercises the writer's choice of a free frame under the thread sanitizer. Reader 0 copies the stereo average and reader 1 copies the side maximum, so both array families are read. Only reader 0 toggles `resetRequested`, which keeps the reset pattern the same as before.

Each reader has its own copy buffer, and its frame count and validity flag are indexed per reader, so the readers share no unsynchronised state themselves. The test asserts that both readers saw frames and that all values stayed valid. Under the sanitizer it should report no race between the feed's writes and either reader's copy.